When a rule file is taken away, a checker run that read a file's old bytes just before the file was replaced can go on to open a file that is already gone. That run then fails to find the file it was sent to. Files being removed should stay in place a moment longer, so runs that are still reading the old tree can finish. The comment on the write ordering should also say so.

The comment on order_for_writing describes the order of writes. Files put in place come first, before those whose new bytes REDIRECT to them. The files taken away come after them, each before those its old bytes REDIRECT to. That order covers a run that reads the new bytes. It does not cover a run that read a file's old bytes just before that file was replaced. A moment later, such a run opens the REDIRECT target those old bytes name, or the domain's file and the server-wide file. Those may already be removed.

Ordering alone cannot fix this, because the run is already past the replacement. So write_change has to wait before the removals. The header gains kRemovalGraceMs, set to 1000, for that wait. This comment only needs to point to the wait. I'm keeping the rest of the ordering text as it is.

A test should pin down two things. Removals happen only after the grace period. The order of writes is unchanged.